Several tests need an Orthanc that accepts DICOM only over TLS, optionally requiring a client certificate. Today the echo/search/store test builds those settings by hand, so other tests (the CLI store and the PDF window test) cannot reuse them. The TLS setup should be shared so each test can turn it on with one call.

The EchoSearchesAndStoreOverTls test assigns a hand-written block of JSON to o.settings: DicomTlsEnabled, the server certificate and key, the CA as trusted certificates, and DicomTlsRemoteCertificateRequired taken from the loop's `required`. I now want the same server setup in the CLI documents test and in the PDF road test. Copying the string into each of them would let the copies drift apart, so the block moves into the Orthanc support struct as UseTls(clientCertificateRequired), and this test just calls o.UseTls(required).

One difference matters. The helper appends to settings rather than replacing them, so it has to be called before Start, and anything set earlier is kept. Here o is new, so the result is the same. The support header now includes tls_certificates.h. The certificate helper is also going to be used outside gtest, by the Qt-based PDF test, so it should stop using EXPECT_EQ and report an openssl failure on stderr instead. The existing loop over required and not-required still checks both server modes.